Updates currently always download the whole package, even when only a few files have changed. The update service should be able to name a manifest of the package, with its URL and SHA-256, so the client can fetch only what changed. Answers without a manifest, or with a malformed one, must keep working exactly as before, downloading the whole package.

Today ServiceAnswer holds the download URL, the sizes, an optional "sha256", and the "signature" and "expires" pair that the release-key check judges over signed_text. Nothing in it can describe a manifest, so the updater has no choice but to fetch the full package. I'll add manifest_url and manifest_sha256, filled only when "manifestUrl" begins with "http", is at most kMaxDownloadUrl long, and "manifestSha256" is 64 hex characters. A bad "sha256" makes the answer unusable, but a bad or half-present manifest must not: it only means falling back to the whole package. So both fields stay empty unless both members pass. The hash is stored lower-cased so later comparison is simple.

For signing, I won't fold the manifest members into signed_text, because that would change what existing "signature" values cover. Instead manifest_signed_text extends signed_text with the URL and hash as written, and "manifestSignature" is kept separately. A matching check in the signature code can then decide whether the manifest is used, and the header comments need updating to match. The test should be table-driven: a valid pair with upper-case hex that comes back lower-cased, then each member alone, a non-http URL, a short hash, an array-typed URL, and an over-long URL. Every case must still parse successfully.